The "no Wubi input method found" message box has body text that reads awkwardly. It names fcitx5 and IBus, puts the root-practice note in parentheses, and points to "the button on the right." The text should be shorter, plainer, and refer to the install button by its label, "安装98版."

In Draw_Message_Boxes, the "bgwubi" picture is built with Box_Background. It has a keyboard emoji, the title "没有找到五笔输入法！" and a body string, plus two buttons: "知道了" at b and "安装98版" at the install rect from Local("Form_WubiPin", "Image_Install"). The body currently names fcitx5 and IBus, puts the note that root practice doesn't need an input method in parentheses, and says to press "the button on the right." That positional reference depends on the layout and may go stale. Naming the two frameworks also clutters a short dialog. I'll rewrite the body to say: add a Wubi input method before practicing, root practice doesn't need one, and to practice the 98 version press "安装98版." This quotes the exact button label.

Only the body string changes. The title, buttons, and the "bgwubi_install" focus picture stay as they are. The new text must still fit the box size, so the wrapped layout needs a visual check. The button label quoted in the body has to stay in sync with the actual button text.